The Export menu can produce figures and the worksheet can be printed, but a replay of the last search cannot leave the program. Teachers want to drop the search unfolding step by step into slides or a web page. The menu should offer "Replay as animation…", enabled exactly when figures and the worksheet are. It should let the user pick GIF or WebP, the pace (starting from the replay's current one) and see the frame size, then choose a file. It should write the animation with visible progress and a working Cancel. The animation should hold its last frame long enough to see the result, and a failure should give a clear message.

Today the export commands object is built from the window with only the maze and the last search record, held as references. That is enough for figures and the worksheet, which only read the grid and the record. A replay needs far more of the window: the picture the maze is drawn on, the sprite strips, the runner's state and the path buffer. So the first need is to get that state in without growing the constructor argument by argument. I'll gather the references into one struct, ExportedState, owned by the window and read when a command runs. The constructor then keeps maze_ and record_ bound to the same objects, so the existing figures and worksheet code does not change.

The frames themselves come from ReplayFrames, built from a ReplaySource. I assemble that ReplaySource in a private Replay() from the state plus the goal held in lastSearch_. The frame size depends on the options (the caption band and any scaling), so AnimationSize asks ReplayFrames::FrameSize about the searched area, (MaxSearchX + 1) by (MaxSearchY + 1) cells of CellSize. The options dialog takes that as a callback, so the size it shows follows the user's choices. The pace offered first is the replay's own, and the choices are ReplayController::PaceStops, so the two stay in step.

I split the work into ExportReplay, which only drives dialogs, and WriteAnimation, which takes a file name, options and an optional progress callback. A test can then call WriteAnimation directly with no modal dialogs, and read the file back with each format's own library. The other way, building all frames first and handing a list to the encoder, would hold a whole replay of full-size images in memory. Instead I encode each frame as soon as it is drawn. I keep only the previous frame, so ChangedRect can tell the encoder which region differs. The first frame counts as wholly changed.

Edge cases. The last frame's delay is raised to at least LastFrameMs, 3000 ms, so a looping animation rests on the result. The frame count is only an estimate, so the progress maximum is max(expected, done + 1) and the bar never overruns. Cancel returns false from the callback and WriteAnimation returns false at once. It must leave no file behind, and for that I'm relying on the encoder not putting the file in place unless Finish succeeds. I should check MakeAnimationEncoder to make sure that holds. An encoder error stops the loop, and the user gets a message naming the native path and the encoder's error string. A cancel gets no message.

Elsewhere, the window needs a MenuExportReplay action placed before Figures, wired to ExportReplay with the current pace. UpdateSearchAgain must enable and disable it together with figures and print, so that an edit which invalidates the last search greys it out too. The window also has to build the ExportedState from its members.

Tests should pin down three things. The menu order and enabled state must follow the other exports. Reading each format back, the first and last frames must match what the window shows at those replay steps, exactly for WebP and within a small mean difference for GIF's palette. Cancelling through the progress callback must leave no file.